The band page class does too much. It keeps the table's file, polls to take the file over from another program, runs the tolerance-area computation on its own thread, handles hovering, dragging and zooming on the chart, and asks for save names, all in one place. The wording of its notes, its questions and its file failures is built here, separately from the command-line calculator, so the page and vorelin-calc can drift apart. The page should read, write and word its failures exactly as vorelin-calc does, and each concern should be small enough to test alone, with no change to what the user sees.

Right now BandPage holds everything itself. It owns a unique_ptr to KeptBandFile with a m_readingKeptFile guard, counts m_changes against m_changesSaved to decide whether leaving should offer "save elsewhere", and runs a take-over QTimer. It keeps an AreaJob struct with an atomic stop flag, a std::thread and the accuracy and impedance the last areas were computed for. It carries m_pressedAt, m_draggedTo and m_dragging with six mouse overrides plus an eventFilter and a hover label. It also has ReportIfFailed and AskSaveName for dialogs. Each of these is private state that can only be exercised through a whole page.

The deeper problem is the wording. The note on the page and the leave-time question are composed in ShowNote and its neighbours, while the calculator has its own messages. I want the sentences to live next to the file they describe. So KeptBandFile gains a Note(hasRows) that says "Read only: another Vorelin (process N) has this table open." when another program holds it, and says nothing when the table is kept or has no rows. It also gains a SaveElsewhereQuestion(hasRows) that is empty unless the file is writable, has a not-kept reason, has rows and has changed since it was last saved. That flag is reset in Told, which therefore stops being const. This replaces the page's two counters with state the file owns. HeldElsewhereMessage and Note share one HoldingProgram helper so both name the holder the same way. For read failures, a NotReadSentence helper gives a sentence for each FileContent status but Read, for which it is empty. The misread tooltip moves out of the table model into core, and WriteBandCsv leaves file_io, probably for the shared band workflow. Its callers still need a look.

I could have left the page whole and only shared the strings. But the file state, the area thread and the pointer handling each have their own lifetime rules, and splitting them is what makes them testable. The page keeps thin forwards so existing callers don't change: View() comes from the pointer, AreasPending() from the area job, and Changeable() from the keeper. ShowFileState takes the place of SetChangeable, ShowNote and ShowReasonSpans, and Tell sends messages through the file dialogs. The QTableView becomes a BandGrid, forward-declared.

Member order now matters, because members are built in declaration order and torn down in reverse. m_keeper needs m_model and m_history before it. m_pointer references m_scene and m_drawn, so it comes after them. m_areas is declared after m_model, so it is destroyed before the model. Its thread must be stopped and joined in its own destructor so it never outlives the rows it reads. I also want m_pointer gone before the scene it points at, and the reverse order gives that.

Edge cases: a read-only page must show its note even with no rows, while the not-kept note and question stay silent for an empty table. Reading the file back on start must not count as a change, which the reset in Told is meant to cover. The keeper still needs the take-over timer and the guard while reading that the page used to hold. The mouse handling has to keep working without the page's eventFilter, presumably with the pointer watching the chart itself.

Tests should pin down the exact sentences from Note, SaveElsewhereQuestion, HeldElsewhereMessage and NotReadSentence, including the "MB" figure taken from largest >> 20. They should check that the question appears only after a change and disappears after a save or a fresh start. They should check that destroying a page while areas are pending joins cleanly. They should also check that hovering, dragging and double-click behave as before through View().